Stopping the service emulator can kill the host test process with SIGPIPE. When a TLS link is closed on stop, a close_notify is written, and if the peer has already reset the link by leaving with unread bytes, that write raises SIGPIPE. Stop should tear links down without that risk.

Today closeAll closes the client connections, the HTTP links and the silent fds, and then also the listeners and their fillers. Stop probably reaches it from the calling thread. Closing a TLS connection writes close_notify. Only the emulator's own thread blocks SIGPIPE, so a write to a reset peer from any other thread can end the process. The existing test covers writes to a vanished peer during operation, but not the write that happens at stop.

I plan to split out closeLinks, covering conns, https and silentFds, and call it at the end of the emulator thread's run loop, where SIGPIPE is blocked. closeAll then reuses it. By the time stop reaches closeAll, the sets are probably already empty, so the repeat call is harmless. Blocking SIGPIPE process-wide would be intrusive for the host. Reworking every close call site to use MSG_NOSIGNAL may not reach writes that happen inside the TLS library, so I leave both alone. The test opens a TLS peer on 8143 with reading turned off. It sends raw bytes, waits until the peer's fd is readable, and drops the peer unread so it resets. The test then calls stop and must survive.